OutputFile can open files by name through two entry points that duplicate the work of opening and checking a file, which callers may also do before handing over a descriptor. OutputFile should work only from an open descriptor that it is handed, so there is one way in and opening by name lives in one place.

Right now `Create` closes any current file, rejects an empty name, and unlinks the old file, tolerating `ENOENT`. It then opens the name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 and passes the descriptor to `Adopt`. `Append` opens with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and uses `fstat` to require a regular file holding exactly `size` bytes. On failure it closes the descriptor itself; on success it adopts it. Both end in `Adopt`, which already handles the part OutputFile really owns. I could keep the two as thin wrappers, but then there would be two places that decide how a file gets opened and checked, and they could drift apart. So I am removing them and keeping `Adopt` as the only entry point.

Along with this, the declarations and their comments come out of the header, the header drops `<cstdint>`, and this file drops `<fcntl.h>`. Every caller of `Create` or `Append` still needs a look. Each one now has to open the file itself, and where it appended, it has to do the regular-file and byte-count check `Append` did, unless `Adopt` already checks that. A test should show that writing through an adopted descriptor lands after the file's existing end, and that nothing still refers to the removed calls.